Two things in the document window get in the way on real drawings. The caption editor stays one line at a fixed size, so long captions scroll out of sight while you type. Pasting more text than a caption can hold also gives no clear sign of what happened. The editor should widen as text is typed, up to the visible width of the view, then wrap and grow taller. Text past the caption limit of 32767 characters should be refused, and the status line should say so. Separately, one mouse-wheel notch on a very tall drawing jumps several screens. It should move a modest amount.

Today the caption editor is driven like a single-line edit: the existing pending-caption test sets its text and flips its modified flag directly. Its size does not follow its content. I intend to make it a multi-line, wrapping text editor whose geometry is recomputed on every text change. It grows wider first, never past the right edge of the image view's viewport, and then grows taller as lines wrap. A multi-line text widget probably has no setModified of the kind the old test relied on. So I add a small method on the caption form that puts text in and marks it as pending. The erased-node test then uses that method instead of poking the inner widget, which also keeps tests away from the widget's internals.

For the limit, I want the editor to hold the maximum caption length as a named constant on the form. Inserting text that would exceed it keeps exactly that many characters and reports "标题最多 32767 个字符，多出的部分没有加入" through the usual status message path. I prefer this to letting the model cut the caption on commit, which is silent and happens long after the user typed. A plain maxLength setting does not fit either: the multi-line widget probably lacks one, and it would give no message. The edge case to handle is a replace-all paste, where the selection goes away first, so the check has to look at the resulting length and not just the inserted chunk.

The wheel problem comes from the step size. Per notch the view moves a thirtieth of the scroll range. On a drawing with thousands of nodes that range is many screens tall, so one notch skips content. I cap the step at a third of the viewport height. A step of one view height would still lose the reader's place, and a fixed pixel amount would feel wrong across zoom levels. A short drawing still scrolls, because the step only gets smaller, and the test asserts a notch moves by more than zero.

The tests need access to the view, so the test file includes the image view header and drives `imageView()->viewport()` and `scrollY()`. For the editor test, I open the editor on a node and insert 300 characters. I then check that it is wider than at the start, that its right edge is no further than the viewport width, and that it is more than twice its starting height, which means it wrapped. Next I select all and insert the limit plus 100 characters. The text size must equal the limit exactly, and the script's messages must contain that status line.

For the wheel test, I append 3000 children to the root and refresh. I send one synthetic notch with an angle delta of -120 to the viewport and check that scrollY grew by more than zero and by no more than a third of the viewport height. Sending the event directly needs QApplication and QWheelEvent in the includes.